The scripted-play tests for the sample game's story leave gaps. The loop that checks each story stage is cleared by its input script skips the first stage (the meadow), on the grounds that the screen walks cover it, and nothing checks the castle at all. So the castle boss and the stage-end it should trigger go unverified. The garden's guide, which sets stage variables before and during play, is not covered either. Every story stage should be verified by its script, the castle by the boss falling, and the guide's variables pinned down.

Today the story-stage test runs its index from 1 up to but not including kStoryStageCount - 1. It skips the meadow at index 0 and the castle at the last index. The comment says the meadow's walk-through belongs to the screen walks. But a walk through the map into the meadow only plays part of it, so nothing proves the meadow's script reaches its key. I'll start the loop at 0 and reword the comment: every story stage but the castle ends at its key.

The castle needs its own test because it ends differently: the boss dies rather than a key being taken. I'll load the last story stage and assert that g_CharaList.Count() is 1 at the start, so I know the script faces exactly the one character I expect. Then I'll play StoryStageScript for that index until the scene's Phase leaves kPhasePlay. The expected end is kPhaseStageEnd, with the hero not dead. Stopping on the phase change rather than running a fixed frame count keeps the test tied to the event and not to timing. Reading Phase and g_CharaList needs the stage_scene and stage_lists headers.

For the garden, which is kStoryStages[3], the guide draws a lucky number into stage variable 2 before play begins. It should lie between 1 and 6 inclusive. Variable 3 is a stopwatch: it is 0 at load and climbs during play. After 200 empty frames I'll only require it to be at least 2 rather than an exact count. The exact tick rate probably depends on how the guide's script waits, and a loose lower bound still proves the counter advances. I'll read m_vStageVars through a reference so the value reflects the live scene after playing.

Edge cases: the castle run could hang if the boss never falls. Presumably Play's stop predicate only ends the run early on success and the script itself has an end, so a failure shows up as the wrong phase rather than a hang. That is worth a quick check in the Play helper.